The dose column and figure counts are typed in by hand as literal numbers, and the test for whether a column holds a number is written as a list of exclusions. Adding a column or a figure can leave these out of step with the enums without anything catching it. Counts and classifications should follow the enums, so that a new entry can't silently be miscounted or misclassified.

Right now kDoseColumnCount is the literal 10 and kFigureCount is the literal 8. Both size std::arrays of names, kDoseColumnNames and kResultColumnNames (the latter sized kFigureCount + 2). IsNumberColumn returns true for anything other than Unit, Form, Method and TargetKind, so a newly added word column would count as a number without complaint. Neighbouring code has the same weakness: switches with a default branch, a hand-built situation count, and option rows that fill unused columns with DoseColumn::Ph. I want each count derived from its enum's last member plus one. I'm marking that member with a "the last" comment so whoever adds an entry knows to keep it at the end. I'm also rewriting IsNumberColumn as a switch that names every column with no default, so the compiler's enum-switch warning flags a missing case. A trailing return after the switch keeps constexpr functions from falling off the end if a value outside the named cases comes in.

The word-table lookup and BuiltInWord get the same treatment: full case lists and no default. Option rows carry an optional column so they don't need a dummy. A std::array initialised from a braced list still compiles when the list is short, so a count that grows while kDoseColumnNames is missing a name will probably not fail on its own. That needs a check, perhaps a static_assert that no entry is null. Tests should confirm both counts stay at 10 and 8 and that IsNumberColumn gives the same answer as before for every column.